On Windows, requests made through the Python requests library ignore a manual proxy set in Internet Options, so users behind such a proxy cannot connect. Requests should go through that proxy, unless requests would already pick the same proxy from environment variables.

This file, which deals with trust and certificate bundles, has a local helper, module_attribute. It imports a module by name and fetches one attribute from it. The new proxy code needs the same thing: it has to reach urllib.getproxies_environment and requests.utils' get_environ_proxies and select_proxy, so it can check whether requests would already choose the wanted proxy by itself. I'd rather not copy the helper into a second file, so I move it into pyshared next to call and call_method. I declare it there as taking the module by its dotted name, from sys.modules when it is already loaded. Here the local definition goes away and a using declaration for pyshared::module_attribute takes its place.

The behaviour has to stay the same for the existing callers in this file. It still returns an empty Ref with a Python exception set when the import or the attribute lookup fails, and callers already check for that. Beyond that, the tests should pin down the proxy side. The proxies argument is passed only when ProxyEnable or DefaultConnectionSettings names a manual proxy. A plain host:port becomes an http:// URL. Nothing is passed when environment variables are set, or when requests would already choose the same proxy.